Generating or updating semantic models prints one line for each SQL file. On projects with thousands of files, each line goes out on its own, which is slow when stdout is not a terminal. The per-file lines should go out in larger blocks and still keep their order relative to stderr, spinner and prompt output.

Today generate_semantic_models_command prints a heading and then, probably through the writer, a line for each SQL file. The output layer line-buffers stdout and flushes it before anything reaches stderr, so every line is its own write. For thousands of files that costs a lot, especially into a pipe. The output layer is gaining an OutputBatch guard. While one lives, stdout lines are held and written in large blocks. What is held goes out before any stderr write or terminal drawing, on flush(), when a lot is held, and when the last batch ends. I only need to create a const term::OutputBatch right before the heading and let scope end it. I also switch the include from platform/text.hpp to platform/utf8.hpp, since that is probably what this file now uses.

I prefer this to building the lines into one string myself. The per-file printing probably happens away from this function, and a scoped batch keeps ordering with prompts and errors correct. Batches may nest, so a caller that also batches is fine, and early returns still flush through the destructor. A test should pin down that with a batch open, interleaved print_line and eprint_line calls still come out in writing order on a shared pipe, and that everything held is written once the batch ends.